Some alarm-threshold rows on the configuration pages hold nothing for this board. It reports no value for them and accepts no write. Yet nothing in the code names them, so the window can't explain to users why those fields and buttons are disabled. I want one authoritative list of these rows, checked against the board's parameter block.

Today the parameter table file maps line edits to fields of the board's parameter block, but ten alarm-threshold rows have no field there. They cover ambient high and low temperature, cell under- and over-voltage, pack under- and over-voltage, charge and discharge over-current, low charge, and power. The form disables them, but nothing records which rows they are. The real-time page wants to put a tool tip on each one saying why, the same way it will for the alarm lamps no status drives. So I'm adding a function-local static list of their widget names next to the other table helpers, with a declaration in the header.

Keeping the list as data, rather than inferring "no field" from findByLineEdit at runtime, lets a test cross-check three things. Every listed name must be missing from the decoded sample block and from findByLineEdit. The list must hold exactly 10 names. The held thresholds, conf_chght_alert and conf_dsglt_alert, must stay out of it and stay in the block. The suffixed names are easy to confuse with those, so that check is what catches a typo.